The "mmx" console command only flips its toggle and prints the on/off message. The 8-bit rasteriser keeps drawing with whatever span loops start-up picked. Typing "mmx" should actually switch between the MMX and integer span loops in the 8-bit modes. Other depths, and machines without MMX, should stay unchanged.

Right now Mmx prints message 947 and returns when MMX is absent. Otherwise it calls Flip on con_ToggleBlock[CON_MMX_BLITTERS] with messages 948 and 949, and nothing reads that toggle to change poly_PixelMode. Start-up draws with the MMX span loops, so I treat the toggle being set as "use the integer loops". After the flip, I call render_PixelMode1C when it is set and render_PixelMode2C when it is clear. That uses the existing render entry points, which keeps whatever bookkeeping they do, instead of assigning poly_PixelMode directly. I need display/rast.h and render/render.h for these.

Only the 8-bit modes have both loop sets. So when poly_PixelMode is neither POLY_MODE_8 nor POLY_MODE_8_MMX, I still flip the toggle and print its message but leave the mode alone. The no-MMX path must still return before flipping anything.

A test should cover four cases with the mode and the last console line checked each time:
- without MMX, mode 2 stays 2 with text 947;
- with MMX, mode 2 goes to 1 with 948;
- mode 1 goes back to 2 with 949;
- mode 3 stays 3 with 948.

The test should restore mmxPresent, the toggle and the pixel mode afterwards.